Waiting on a folder or file that another program is just letting go of can only be done today in the narrow "retry while in use" case. Elsewhere the waits are hand-written sleep loops. Callers need the same tenth-of-a-second patience, for a chosen length of time, whatever the refusal says. Only then can these waits behave alike and live in one place.

RetriedWhileInUse calls the attempt, and on failure sleeps 100 ms and tries again. It gives up when the wait count reaches 50 or when GetLastError is not one of the IsInUse errors. Code that waits for a folder to be let go, such as the ten-second wait in MoveInstallFolderAside for RemoveDirectoryW, can't use it. That wait must go on whatever the error is, and for longer, so it has its own Sleep loop.

Rather than copy the loop, I want a single internal Retried(tenths, attempt, onlyWhileInUse) in an anonymous namespace. RetriedWhileInUse becomes Retried(50, …, true). A new RetriedFor(tenths, …) passes false, so it ignores the error code. The bound stays wait == tenths after the attempt, so there are tenths+1 attempts in all, the same count as before for 50. The header comments need updating, and the install-aside loop should switch to RetriedFor(100, …). A test should check that RetriedWhileInUse still stops early on an error that is not "in use", and that RetriedFor keeps going through any error up to its limit.